The maintenance module has no archive window. Users cannot reach archive functionality from the shell, because no archive screen is registered with the window registry alongside the renumber, depot-family and utility windows. The archive windows should be openable the same way the other maintenance windows are.

Today registerWindows in borvex::maintenance registers each maintenance window directly with ctx.windows.registerWindow. Each registration pairs a frame key with a lambda that constructs the window from the shared AppContext. Examples are Frmnum under shell::frames::kRenumber, Frmfamd under kDepotFamily, and T_utilit under a literal name. Nothing is registered for archiving, so the shell has no factory to call when the user asks for an archive screen.

Rather than adding more lambdas inline here, I'll put the archive windows in their own header and give them their own registration entry point. registerWindows then delegates to it with the same ctx. That keeps archive-specific frame keys and constructors next to their implementation. It also handles the case where there is more than one archive window. The new function needs ctx by reference, because the factories capture it. Frame keys for the archive windows and any menu entries in the menu table probably need a look as well. A test should confirm that after registerWindows runs, the registry can build each archive window by its key, and that the existing keys still resolve.